The sound switch in the race window works out, for each method, which tone its last step makes. That mapping lives only in the window, so nothing outside the GUI can produce the same tones. A planned video export needs it. The sound must not change.

Right now SoundSwitch::Touch does the whole calculation itself. It takes the race's smallest item and the span up to the largest. Then it walks the methods and skips any lane whose LastStep has kind None. For each other lane it reads the value at step.first, or at step.second when first is 0, because element 0 is no item and a scratch entry holds one. It scales that value to a share between 0 and 1, with 0.5 when the span is zero, and passes the method index and share to sound_->Touch. None of this needs Qt, but it is stuck inside a widget. The export path probably wants the same tones without the window.

I'll move the loop, unchanged, into a free function in race/step_tones, beside StepTones. It returns a vector of (voice, share) pairs. The header only forward-declares Race and adds <utility>, and the .cpp includes race.h. Touch keeps its On() guard and just forwards each pair. A test should pin down a few things:
- silent methods are skipped but keep their index as the voice;
- the step.first == 0 fallback to step.second;
- the 0.5 share when all items are equal;
- shares of 0 and 1 at the extremes.